The app manifest keeps its plugin table as a generic dictionary of values. That means every caller has to go through a helper that converts a script-side plugin name into a class name. I want the manifest to expose the plugin mapping directly as plain strings, so callers can look names up without wrapping and unwrapping values.

Right now `AppManifest::plugins` is a `foundation::Value::Dictionary`. `parse` fills it with `set` only when the class entry `isString()`, so every stored value is already a string. Even so, `pluginClassName` has to call `find` and then `asString()` just to return an `optional<std::string>`. The dictionary type promises values of any kind, but the content is guaranteed to be strings, so the helper is only unwrapping something that is never anything else.

I'm changing the field to `std::map<std::string, std::string, std::less<>>`. The transparent comparator lets callers look up with a `string_view` and avoid building a temporary string. `parse` will `emplace` `className.asString()`, keeping the rule that skips non-string entries, and I'll note that rule in the field comment. `emplace` does not overwrite an existing key, unlike `set`, but the source is itself a dictionary, so duplicate keys probably can't arise. Removing `pluginClassName` means its callers need updating to use `plugins.find` directly; I still have to check where those are. A test should confirm that a manifest containing a non-string plugin entry leaves that entry out of the map and keeps the string entries.